When a list is filtered by a typed search, the "matches first" reading (collect every match, then sort) is sometimes raced on a separate pool reader beside SQLite's plan. On that reader it runs far slower than on the list's own connection, because it looks up a row of each joined table for every match and the reader's cache seldom holds those rows. So the race costs time and rarely wins. Also, once the matches first have answered a search, a narrower search still waits out SQLite's plan before trying them, though they only get cheaper as a search narrows. The matches first should never race, and when expected they should come first and run to their end. Tests should pin both down.

Today `read` prepares a race whenever the file keeps a write-ahead log, the statement only reads, and nothing comes from the kept counters. That includes the case where the walk is the matches first (`walkSorts`). To soften this, it picks `walkAfter` as `planned` rather than `raceAfter` for such walks. It hands that to `readFirst`, so SQLite's plan reads for its full allowance before the walk starts beside it on the reader. The test's third way, "side by side", asserts that a race starts, and it skips the check on which statement was taken because the winner is not fixed.

The cause is where the work happens. The matches first touch a row of each joined table per match, and a fresh reader has a cold cache, while the list's connection has those pages from the lists it read before. So racing them puts the costly reading on the worst connection. The other cost is the order of the turns. When the last reading of a broader search was the matches first, `expectedWay` says Walk, yet SQLite's plan still spends `planned` first. Along the order it only gets dearer as a search narrows, and that time is thrown away.

I could tune the race delay further, but a better delay does not fix the cold cache. So I keep the race out whenever `walkSorts` holds. When the matches first are expected, I call `walked` with no limit before anything else and leave the plan's turn to run only if that left `rc` at `SQLITE_INTERRUPT`. That the starting value of `rc` lets the turn run when nothing was walked still needs a look. I mark `walkTried` so a failed walk is not tried a second time within `walk`. Since only walks along the ordering index still race, `Budget` no longer needs a `walkAfter` from its caller. With a race it starts from `raceAfter` itself, or at once for `WalkFirst`. The header's table and the `Budget` comment need rewording to match. They should also explain why the matches first never race.

There are edge cases to keep in mind. With the walk tried first to its end there is no budget guarding it. That is acceptable only because it is tried when expected, and expectation comes from a broader search it already answered. A broader search must not inherit that expectation. Walks along the ordering index keep racing as before.

In the tests, the third way becomes "races allowed", with budgets that would permit a race and a small planned allowance. It must show that no race starts for any of the typed searches, and that the matches-first statement (the one with `INDEXED BY "Ordenes_Id_Coche"`) is taken whenever the way is not SQLite's plan. Every way must still read the same rows in the same order as the plain statement. In the narrowing test, after "0012-%" answers through the matches first, "0012-B%" must take them even with generous budgets. A broader "00%" under those same budgets must not.